The end-of-level window, with its "stay at this level" and "go to the next level" buttons, ignores the input mode the player chose. A child who plays with one or two switches cannot use it. In manual scanning, Space should move between the buttons and Enter should press the current one. In automatic scanning, the focus should step round the buttons by itself and Space should press. In the plain keys mode, both Space and Enter should press. The focused button must show clearly yellow, with the others grey, so the child can see what a switch will press.

Today the window builds two command buttons, Command1 and Command2, both disabled at design time, and connects their clicked signals to Command1_Click and Command2_Click. Its event filter only paints the gradient under the controls. Any key therefore reaches the buttons with Qt's default behaviour. Space clicks the focused button whatever ModalitaInput says, and nothing shows which button has the focus except the style's own faint focus frame. In manual scanning this is wrong, because Space would press instead of moving. In automatic scanning nothing moves the focus at all.

I want the decision about what a key means to live in a small pure function beside VaiAlProssimoLivello: tastoFinale, taking the input mode and a VB key code and returning Avanti, Premi or Nulla. In mode 1, Space means Avanti and Return means Premi. In mode 2, only Space counts, as Premi. Otherwise Space or Return both mean Premi. Keeping this out of the widget makes the mapping easy to read and to check on its own. I considered overriding the form's key handling instead. Keys go to the focused button first, though, and the button would act on its own Space before the form saw it. So I install the form as an event filter on both buttons.

In the filter, a key with the action Nulla falls through to Form::eventFilter, so Tab, arrows and the rest keep their normal meaning. For a handled key I swallow both the press and the release, which stops QPushButton from clicking by itself. I act only on a release that is not auto-repeat, so holding a switch down fires once. Avanti moves the focus on with a new helper, pulsanteSeguente. Premi calls click() on the watched button, which still goes through the existing click slots.

pulsanteSeguente has to move to the next shown button and wrap round the window. On the last level the next-level button is probably hidden, so the helper must skip it and come back to Command1. For automatic scanning I add a design-time Timer control, TimerScansione, disabled by default, whose timeout also calls pulsanteSeguente. Something still has to enable it only when ModalitaInput is 2 on load or activation, and I need to check where that fits with the existing wait before the window is ready. The highlight comes from the same filter. On FocusIn the button's back colour becomes yellow (0x00FFFF in VB order) and on FocusOut it goes back to grey (0xE0E0E0), which both buttons also get at design time.

Focus must start on Command1 in every mode, so the first highlight is right before any key is pressed. It is also worth checking that giving the focus at activation actually sends FocusIn, or Command1 will start out grey.

The test should drive each mode with real key clicks on the focused widget, plus timer ticks for automatic scanning. Before every step it should check that the button that looks yellow is the one with the focus. The colour check has to allow for the style shading the background a little. At the end it should check that the maze window opens at the expected level. The cases are these. Space and Enter stay in keys mode, and Tab then either key goes on. Manual Space moves and cycles. The last level has one button. Automatic ticks cycle. Enter does nothing in automatic mode, and arrows do nothing in manual mode, in both cases leaving the window open at the same level.